The products and customer test fixtures each assemble their own program folder and app context, but the shared test context does not yet do everything they rely on. Closing a test window can end the test program. The search window and the picker are also not cleaned up before their context goes away. The shared helper should cover all of this, so the fixtures can use it instead of repeating the setup.

The shared TestContext already builds the folder, clock, dialogs, printer and shell into an AppContext. The products and customer fixtures still build the same pieces by hand. Each of them also calls QApplication::setQuitOnLastWindowClosed(false), and the products fixture additionally deletes context->picker in its destructor. To switch those fixtures over, TestContext has to take on both duties. Otherwise closing a window under test could end the whole test program, and the picker could outlive the context it refers to. I'll make the quit setting in the constructor, after the context is made.

The destructor is new. It deletes the objects held by context_->searchWindow and context_->picker before the unique_ptr releases the context. Those windows probably live outside any parent, so nothing else frees them. Calling .data() on those members and deleting the result should be harmless when nothing is held, since deleting null is fine, but I still need to check what type those members are. I'm cleaning up the search window as well as the picker, on the same reasoning: they live beside the other windows and must go before the context.

The fixtures then hold a TestContext member and point folder, dialogs and context at it. That member has to be declared before db, so the database is opened after the context exists. Tests should confirm that closing a window leaves the program running, and that teardown with and without an open picker or search window does not crash.